The model has no way to describe the association dialog or the about box opened from the menu window. Dialogs need check boxes and push buttons, labels with an opaque back colour and word wrap, frames drawn as captioned groups, and a window background colour. Without these the dialogs can neither be built nor shown in the desktop's style.

Labels today carry only a caption, a fore colour and an alignment. Frames are plain containers with a caption and a back colour. Forms have no ground colour of their own. Nothing models a check box or a push button. I am adding setters for label back style, back colour and word wrap, for frame border style, and for form back colour. Each follows the existing pattern: return early when the value is unchanged, otherwise store it and call notifyChanged, so widgets repaint only on a real change. Form::setCaption does not check for sameness first, and I leave it as it is.

CheckBox and CommandButton get caption setters in the same style. CheckBox::setValue changes the stored value but raises nothing. CheckBox::click stands for the user's click: it flips Checked to Unchecked and anything else, including Grayed, to Checked, then raises Click. That order matters because the Click handler must already see the new value. A test should pin down that setValue raises nothing, that click on a greyed box ticks it, and that Click fires after the value has changed. The ControlKind enum and the widget classes need matching entries.